The database password prompt is assembled inline in the SetvynApplication constructor. It relies on a dedicated askSecret dialog method, and the prompt text and caption are hardcoded there. I want that logic kept in one reusable place so other entry points can prompt for a database password the same way. The separate secret dialog should go away.

Right now, when the options supply no passwordPrompt, the constructor installs a lambda on m_db. That lambda calls m_dialogs->askSecret with a message built from the reason (with ". " appended when the reason is non-empty), the user and the location string, and it uses the caption "Подключение к базе данных". QtUserDialogs implements askSecret as a QInputDialog in password echo mode. This ties the prompt wording to this constructor. It also makes every dialogs implementation carry a method that exists only for this one purpose.

I plan to move the construction into a helper, passwordPromptOf, that takes the dialogs object and returns the prompt callable. I will drop askSecret from QtUserDialogs. The helper probably needs to produce the masked input some other way, and the interface declaration, along with any other implementations or test doubles, still needs a look so askSecret goes away everywhere. Passing *m_dialogs by reference is fine as long as the returned callable holds the dialogs object and not a copy. That object has to outlive m_db. A test should pin the prompt text when the reason is empty and when it is not. It should also confirm that cancelling returns std::nullopt.